Binary DXF input is not reliably refused with the clear "binary DXF" message. Real files carry control bytes, including a NUL, after the "Binary DXF" marker. A leading "AutoCAD " should not be required. Users should get that message, not a confusing parse error.

The bad-input test checks binary detection by passing a plain string literal, "AutoCAD Binary DXF\r\n\x1a", to errorOf. A literal like that cannot carry the NUL byte that follows the sentinel in a real binary file. It also always includes the full "AutoCAD " prefix. So the test only covers a tidy, NUL-free form of the header, and says nothing about input with embedded NULs or without that prefix. The detection code and the way input is read probably need a look, so that an embedded NUL does not cut the input short and the "AutoCAD " prefix is not required.

I build the input as a std::string with an explicit length of 14. That is "Binary DXF" (10 bytes), then \r\n, \x1a and a trailing \0, so the NUL survives. Getting the count exactly right matters: with 13 the NUL is lost, and with 16 a byte past the literal is read. The assertion stays the same and still looks for "binary DXF" in the error. That pins down that a header without the prefix but with the NUL is still refused with the binary-DXF message.